Five of the updater tests repeat the same setup word for word. Each one turns on automatic checks and automatic downloads, builds an updater with a public key, attaches spies for check-finished, download-finished and download-failed, and starts it. Only then does each test do its own work. The copies make the tests longer than they need to be. A change to how an updater is launched would have to be made in every copy, and the copies could drift apart without anyone noticing. I want that setup defined once on the fixture, so each test keeps only the server it serves and the outcome it asserts.

Each of these tests follows the same pattern. It calls `f.defaults.setBool` on `Updater::automaticChecksKey` and on `Updater::automaticDownloadsKey`, then `f.updater(key)`, then one or two `QSignalSpy` objects on `checkFinished`, `downloadFinished` and `downloadFailed`, then `start()`. This covers the up-to-date case, the successful download, the signature faults, the length mismatch and the case with no key. What comes before the setup (the `serve` calls and the feed overrides) and what comes after (waits, comparisons, `downloadedFiles()`) is specific to each test. The middle is shared, and that shared part is what I want to move.

The fixture is the natural place for it, because it already owns `defaults`, `server` and the `updater(publicKey)` factory. I'll add a method that takes the public key and returns the started updater together with its spies. The spies have to exist before `start()`, or a signal emitted early, such as a fast failure, would be missed. So the helper has to create them itself rather than leave that to each caller. A `QSignalSpy` cannot be copied or moved, so I'll hold each spy in a `std::unique_ptr` inside a small aggregate. That makes the returned value movable. The updater is already a `unique_ptr`.

Member order matters for teardown. I'll declare the updater first, so the spies are destroyed before the object they watch. Every test gets all three spies, even tests that only look at one of them. An unused spy costs nothing, and having all three means any test can assert that a signal did not fire.

One behaviour shifts slightly. The keyless test currently checks `automaticChecksAvailable()` and `!automaticDownloadsAvailable()` before `start()`, and with the helper those checks run afterwards. Those checks probably depend only on whether a key was given, not on whether the updater has started, but I should confirm that in the updater source before relying on it. That test still waits on the check, pauses briefly, and asserts that the archive was never requested and no files were written, so its real point is unchanged.

Tests that want a different setup are left alone. A test that leaves downloads off, or toggles the settings after launch, should keep its own explicit code rather than bend the helper with flags. The helper's name says that it grants consent to downloads, so the name matches what it does. Meanwhile, the updater itself is gaining a `storePreference` helper for its two setters. That change is internal. Setters called with an unchanged, already-stored value still return without emitting, so setting the defaults directly in the helper remains valid.

There is no new behaviour to pin down. The check is that every converted test asserts what it did before: `UpToDate` with zero archive requests; the saved path under `downloads` with no failure; a non-empty failure message with no files left behind for bad or truncated signatures; failure on a length mismatch; and no download without a key. They should pass exactly as they did, which shows the shared launch is equivalent to the copies it replaces.